The robustness sequence test, which drives the headless control through long random sessions of host calls and user actions, is more involved than it needs to be. It is set up as a value-parameterised suite over seeds but only ever runs the single seed 1. Its state is spread across fixture members and helpers, and a fatal invariant failure needs a hand-written early return. A failure trace names only the step, not the seed. I want the same session, with the same invariants and end-of-run checks, written as one plain, self-contained test whose failures name both seed and step.

Today `RobustnessSequence` derives from `test::ControlTest` and `::testing::WithParamInterface<int>`. It keeps the generator, the `SessionInvariants` object, `logSeen` and `maxRows` as members, with `pick`, `coin`, `someTime`, `step` and `checkInvariants` as methods. The test body seeds from `GetParam()`, copies templates, starts the control sized, and installs `onDeleteRequest` and `onModifiedDesc` hooks that capture `this`. It checks invariants at step 0 and then loops. `INSTANTIATE_TEST_SUITE_P` passes only `::testing::Values(1)`, so the parameter machinery buys nothing. It also names every run `Seeds/...` for no gain.

The split into helpers also causes a real wart. `checkInvariants` asserts with `ASSERT_EQ`, but an assertion inside a helper returns only from that helper. So the loop has to test `HasFatalFailure()` after each call to stop the run. The trace in `checkInvariants` says only "step n", which is not enough to reproduce a failure if the seed ever changes. `test::randomSteps(300)` is called in the loop condition on every iteration and again for the final check. That is harmless only as long as it returns the same value each time.

My plan is to collapse it into a single `TEST_F` with `RobustnessSequence` as an alias for `test::ControlTest`. The seed becomes a local `const unsigned seed = 1`, and `pick`, `coin`, `someTime` and `step` become lambdas capturing by reference. The event hooks capture the same locals instead of `this`. `c` and `p` are bound once, from the reference `startSized()` returns and from `h.platform`. `step` then no longer re-fetches them through `h.c()` on every call. I could have kept the fixture and added more seeds instead. But one fixed seed is what runs today, and a flat test reads top to bottom, so I keep the seed explicit and put it in the trace text.

The loop becomes `n` from 0 to `steps` inclusive, with `steps` computed once from `test::randomSteps(300)`. Each iteration opens a `SCOPED_TRACE` naming both seed and step. It calls `step()` under `ASSERT_NO_THROW` only when `n > 0`, so step 0 checks the fresh control. Then it updates `maxRows` and checks the grid and every new log line. Since the asserts now sit in the test body, a fatal failure ends the test directly, and the `HasFatalFailure` check can go. The final check reuses `steps`: only a full-length run (`steps >= 300`) also expects at least 12 rows and at least one log entry. A shortened run still proves the invariants alone.

The edge cases stay as they are. `pick(0, 17)` never gives anything above 17, so the last branch, the documented raise from `LetBackColor` with 1e12 expecting `errors::kOverflow`, can become a plain `else` with no change in behaviour. The delete hook still rewrites the index to anything in -1..10 about one time in four. The desc hook still cancels on a coin flip. The file's leading comment should say "a fixed seed" rather than "fixed seeds".

Nothing else has to change for this test. It relies only on the harness's existing hooks, `startSized()`, `h.grid()`, `h.app.logEntries()` and `test::randomSteps`. The test itself is the check. With seed 1 it should walk through the same session as before, because the generator sequence and the order of calls to it are unchanged. The full-length run should still meet the row and log expectations. Any break must be reported with both seed and step in the trace.